The driver's error table has no entries for two new conditions. One is a key file the driver refuses. The other is a data path longer than the system allows, which is today cut down instead of being reported. Each needs its own number, SQLSTATE and message, and the error-table tests must expect them.

The error table currently ends at 198, "Too many columns", and the table test counts 96 rows. The lookup test checks a set of numbers against their SQLSTATE and message. It also checks that numbers with no entry, such as 172, 178 and 9999, fall back to S1000 "General error". I am adding 199 with 01000 "Key file refused" and 200 with 08001 "Path is too long". Each goes into both the table and the Err enum, where the message is followed by detail: the file and check for the first, the setting for the second.

I am not reusing a generic S1000 here. 08001 is the state a client expects when a connection is refused, and the long-path connect test expects that state. So the test's row count has to go from 96 to 98. The lookup cases should pin both new numbers, with the exact state and base text, next to the existing ones. The fallback cases for unknown numbers stay as they are. 9999 still has to miss, so the table must keep ending with its null sentinel row after 200.